Game-side script functions are registered through several separate calls at startup in GameMain. The game data, progress and hand-over functions should all be registered in a single place, so startup setup is simpler and a registration cannot be left out by accident.

Right now GameMain registers script functions with four calls in a row on GetGameHost().GetScriptState(): RegisterGameDataScriptFunctions, RegisterProgressScriptFunctions, RegisterHandOverScriptFunctions, and then RegisterGameScriptFunctions. The progress registration is why game/data/progressbinding.h is included at all. I want GameMain to make one call to RegisterGameScriptFunctions and have that call cover everything. The other choice is to keep separate per-module registrars and call them from GameMain. I'm not doing that because it spreads the list of bindings across every module. Once GameMain stops using progressbinding.h, I drop that include. I'll also leave a short comment saying the set is 22 functions and includes the hand-over's "CSWithSh" and "SetSplashInfo", so it's clear where those went.

Elsewhere, RegisterGameScriptFunctions has to take over every function the three removed registrars bound. I still need to check whether those registrars are used anywhere else before I delete them. Order may matter. The old separate calls ran before RegisterGameScriptFunctions and after mainloop.lua runs, so I should make sure the merged version doesn't register a duplicate name. A test should confirm that after startup all 22 names, including "CSWithSh" and "SetSplashInfo", can be resolved in the script state.